The main window's layout test only checks that texts fit inside the central widget. Now that a track overview strip sits under the client area, the test should also confirm that the overview's 32 rows are fully visible above the status bar rather than clipped.

Today the fit test calls checkTextsFit on window.centralWidget() after filling txtLaps with "255" and showing the window. With the overview added, the central widget probably holds more than the old form. The editable controls now live in a child named "client", and the overview is another widget below it. The other test already looks widgets up through findChild<QWidget *>("client"), so I do the same here. That keeps the text check on the original form and leaves out the overview.

The overview still needs its own check, because a strip squeezed by the layout would go unnoticed. I take viewCommands->overview->viewport() and require it to be visible. I then map its point at y = 32 into window coordinates and require that it does not go below statusBar()->y(). That pins down that all 32 rows show. The test file needs the overview_strip.h and view_commands.h includes for this.